The block-tag bit tests that decide whether a block raises its column's height are not kept with the other block-tag helpers. The chunk handlers for the legacy, 1451, 2844 and console formats reach them separately. I want one shared definition so every output format agrees on height-map rules.

Today the handlers call an unqualified `bit()` and `raisesHeight()` that come from another header, probably `tagaccess.h`. Some handlers include that header mainly for these calls. The tag layout is already described in the `BlockTags` namespace, for example in `opaqueFaces` and `isAlwaysWaterlogged`, so the bit test and the height predicate belong there as `constexpr` functions next to those. Callers then name them as `BlockTags::bitAt` and `BlockTags::raisesHeight`. The predicate is true for a liquid (bit 57) or an opaque light source (bits 54 and 55 both set). When 54 and 55 are both clear, it is true for a block closed up or down (bit 48 or 49).

I have to check what `tagaccess.h` still defines. If the old helpers stay there, the qualified names avoid ambiguity, but duplicates should probably go. The 1451 LIGHT_BLOCKING check drops the bit-57 term, so it cannot reuse `raisesHeight`. It keeps its own condition, rewritten with `bitAt`. Tests should pin each branch of `raisesHeight`:
- bit 57 alone gives true.
- 54 and 55 both set gives true.
- Both clear with 48 or 49 set gives true.
- Exactly one of 54 or 55 set, without 57, gives false even when 48 or 49 is set.